The source no longer matches the project's formatting style. One-line function bodies are squeezed onto their signature lines, and some lines run past the column limit, such as the pixel-format table in GetPixelFormat. This is inconsistent with the rest of the codebase and makes diffs noisy. The files should be reformatted to the project style with no change in behaviour.

This file has several short accessors written on one line each: CaptureHandle, CaptureCount, GetWndClassName and GetWndText. The static kFormats table in GetPixelFormat is a single line that is longer than the other lines here. The related files have the same problems, plus case labels written flush with their return statements. The cause is probably a formatter configuration that now disallows short functions on a single line and enforces a narrower column limit. The configuration was likely changed or never applied consistently. I will run the formatter over every affected file rather than hand-edit. That keeps the output reproducible and stops the next format run from causing churn.

The only real risk is an accidental semantic edit. The kFormats entries have to keep the same pairs in the same order, from {1, pf1bit} through {32, pf32bit}, because GetPixelFormat matches on bits. The work is purely whitespace, so no new test is needed. The existing tests should still pass, and a formatter check should report these files as clean.